The singleton services each expose a shared instance to QML in their own way. LocalDatabase and Network hand-build a static instance and set C++ ownership inline, while Tools and SettingsStore use a helper. I want every service to expose its instance to QML the same way, so the ownership rule lives in one place.

Right now LocalDatabase::sharedInstance keeps its own function-local static created with new, and LocalDatabase::create, like Network::create, repeats the call that sets CppOwnership so a QML engine won't delete the object native code still uses. Tools and SettingsStore go through qmlSingletonOf, but that helper fetches the instance itself through sharedInstanceOf. That means it only fits services whose sharedInstance is that template, and Network's sharedInstance probably isn't. So I'll change the helper to take the instance it is given, asQmlSingleton(instance), and have every create call it with sharedInstance(). This keeps create tied to whatever sharedInstance returns instead of assuming how the object is made. LocalDatabase's sharedInstance also switches to sharedInstanceOf, which needs the header included. Network's sharedInstance body still needs a look to confirm it is left as is.

Any other callers of qmlSingletonOf need updating too. Tests should check that create returns the same pointer as sharedInstance. They should also check that its ownership is CppOwnership, and that the object survives after an engine is destroyed.